The demo-data fillers only accept an already-open SQLite database object. That ties demo filling to one storage backend and keeps callers opening connections themselves. Demo references and acts should be fillable into a base named by its location, so the tests and the command-line tool can stay backend-neutral.

Today fillDemoReferences and fillDemoActs take a Database& and write rows straight into it with raw MEMO field names inside a BEGIN transaction. The tests in this file hand them clinic.db(). The demo code is being reworked so that the demo content becomes plain data (demoReferences returns ReferenceEntry values with typed money fields). A generic store layer then writes that data. So the fillers probably now take a location string rather than an open handle. In these screen tests I only need to pass clinic.dbPath() instead of clinic.db(), in both the act-entry test and the search test. The same change is needed in the shared fillClinic helper and in the reference demo test.

I keep the QVERIFY checks as they are, so a failed fill still fails the test. The entry and search screen checks also stay the same. That means the tests pin down that demo data filled by path yields the same visible screens. It is still worth checking whether TempClinic holds its own connection open while the fill writes through a separate one, because the screens have to see the new rows.